UTF-8 handling is spread around the framework as private copies. The application startup has its own codeset check. The memo has its own UTF-16 length count. The install form has its own character-safe truncation. The string utilities have their own character-length helper. I want these to live in one place so every caller counts and cuts UTF-8 text the same way and fixes land once.

Right now Initialize uses a file-local isUtf8 to decide whether the process's character type is already UTF-8. It reads nl_langinfo(CODESET) and does a strcasecmp against "UTF-8" and "utf8". If the answer is no, it falls back to setlocale with "C.UTF-8" and then "en_US.UTF-8". The memo code has memoLength, the install form has leftChars, and SysUtils exports Utf8CharLength. Each is a small hand-rolled byte scan. I'm moving all of them behind a shared framework/Utf8.h header. Startup then calls CharacterTypeIsUtf8(), and langinfo.h and strings.h drop out of this file.

The fallback order and its conditions must not change. It still tries "C.UTF-8" first, and tries "en_US.UTF-8" only when the first setlocale fails. The new predicate has to accept the same codeset spellings, case-insensitively, that isUtf8 accepted. The other call sites move to Utf8Utf16Length and Utf8Left. Anything else that used Utf8CharLength probably needs a look, since its declaration is going away. Tests should confirm two things. First, the codeset check gives the same answers for "UTF-8", "utf8" and a non-UTF-8 codeset. Second, the length and truncation helpers keep counting astral characters as two units and never split a multibyte character.